The Veltrane texture map has three small persistence and evaluation faults. When the base class fails to save, Save returns without closing its header chunk, which leaves the writer's chunks unbalanced. When a chunk fails to close during Load, the load carries on as if nothing went wrong. EvalMono tags each G-buffer sample twice. Saving and loading should report failures faithfully, keep the stream consistent, and tag each sample exactly once.

Today Save opens MTL_HDR_CHUNK and calls MtlBase::Save. If that call fails, Save returns before EndChunk, so the writer is left one chunk deep. I want EndChunk to run every time and the base result to be passed through unchanged, so the writer can deal with the failure from a balanced state. A test with a failing writer should check that the error comes back as IO_ERROR and that the depth returns to 0. Load has the mirror problem: it discards the result of CloseChunk. A stream damaged past a chunk's end can therefore look like a good load. I'll keep CloseChunk's result and check it after the base result, so a base Load error still takes precedence. A failed close then returns IO_ERROR. A reader whose CloseChunk always fails, given foreign data followed by a saved map, should make Load return IO_ERROR.

EvalMono calls TagSample and then EvalColor. EvalColor evidently tags the sample as well, because the eval test expects "GGNV" for mono when there is an ID. I'll drop the extra TagSample so that mono matches colour: "GNV" when the ID is non-zero and "NV" when it is 0. I'm removing the duplicate call rather than skipping the tag inside EvalColor, because EvalColor's own tagging is correct. The test table's expectations and its comment need to change to match.